When the application quits while a project start, refresh or restore is still under way, the lifecycle keeps going. It saves project records, records errors that the shutdown itself caused, and leaves any certificate trust prompt running. Ending the application should stop this work cleanly. Nothing should be saved and no false failure recorded, so the stored record still says what the user wanted.

ProjectLifecycle has no notion of the application ending. trustCertificate passes a default std::stop_token, so a trust under way can never be asked to stop. perform saves after the operation and records any failure against the project. When the transports close at shutdown, their requests fail with an error, and that error becomes a lifecycle error message and a failed project state. I will add a std::stop_source owned by the lifecycle, with a public close() and isClosing(). Cancellation is more exact than a plain flag. Its token can go straight to the trust manager, and runtime::throwIfCancelled can turn "closing" into the same cancellation error path at each point after an await.

The checks belong after each await that can end because of the close: the status query in start, each loop step in restoreDesiredRunningProjects, the usage query, and before the domain mapping and the save. perform then returns quietly whenever it is closing. Tests need a fake transport that holds a call until it is closed, plus a trust fake that keeps the token it was given. They should show that nothing is saved, no error is set, the token gets stopped, and a restore skips the rest of its projects.